The trainer's GUI program has no way to report its version. Running it with --version should print the program name and version and exit. It needs to work on a machine without a display, such as a build or packaging host or an SSH session, where the program now fails before it can answer.

Today main() builds the QApplication straight away and only then parses options with ParseStartOptions. The application object needs a display, so with no display the program dies before it ever looks at argv. That means any version flag handled inside ParseStartOptions would be useless in exactly the places it is most often asked. The check therefore has to come before the QApplication. It should print "nemora <version>" from kNemoraVersion, which comes from nemora_version.h, the same header the command-line tool includes for its own --version. Then it returns 0.

I match only the exact case argc == 2, comparing argv[1] as a string_view. Combined options still go through the normal parser, as they do now. That also needs a look: ParseStartOptions may reject --version when it is mixed with other options. I need string_view and cstdio available in this file. A test should run the binary with no display and check that the output and exit status are right.